Decoding of animation files is moving off the main thread. The window will return from adding files, double-clicking a record or opening a project before the frames are decoded. The tests still read the frame cache, the big preview's animation, the hint label and the saved codes right after those actions, so they would race with the decoding and fail at random. The tests need to wait, as a user would, until decoding has finished before they check the results.

These panel tests click "Addbmp", tick the select boxes and double-click cells of "StringGrid1". Straight after, they assert on FrameCount for kPreviewSlot, on AnimationPreview().Animation(), on whether "Label27" is visible, and on SavedCodes(). That only holds while decoding finishes inside the click. Once the window decodes in the background, those reads can see empty slots or an old animation. I'll call the fixture's WaitForDecoding() after each action that starts a decode and before its assertions. The helper runs the event loop until Main().Decoding() goes false and gives up after a minute. It blocks Timer1 while waiting, so the clock that the tests drive doesn't tick on its own. Waiting on the real state is better than a fixed number of processEvents calls, which would still be flaky.

Some cases need care. Double-clicking row 2 must leave the preview at 0 with no frames, and double-clicking row 5, below the records, must leave animation 1 and its 3 frames in place. I wait in both cases even though nothing may be decoding, because the helper returns at once when idle. The call in the setup goes before the SavedCodes assertion and before SetModified(false), so the decode can't finish later and disturb the fixture's state. The same call goes into the other suites that open projects, add files or double-click.